Coordinates that do not fit in 32 bits are silently wrapped by the Gerber block reader. A sixteen-digit X, a value one past INT32_MAX, a G60 scaling, an incremental sum or a mirrored INT32_MIN all turn into some other in-range number, so the board gets drawn in the wrong place with no warning. Such a coordinate should end the image at its block. Blocks before it are still delivered, nothing from it or after it is, and the caller gets a distinct result. Every number within the 32-bit limits must still be read exactly, however many leading zeros it has.

Today the reader does every coordinate computation in wrapping 32-bit arithmetic. Digits build up in a uint32_t, and wadd and wmul combine values modulo 2^32, so long numbers "wrap without overflow". The test suite pins this as intended. Its wrapped_digits helper rebuilds the modular value digit by digit, and LongNumbersWrapWithoutOverflow expects forty nines, "-42949672961", a G60 percentage of eleven nines, an incremental sum of two INT32_MAX values (giving -2), and a mirrored 2147483648 all to come out as the wrapped results. That avoids undefined behaviour, but it means a coordinate the format cannot hold is quietly moved somewhere else on the board.

The fix is to detect the overflow rather than define it away. I am widening the digit accumulator to uint64_t and raising the digit counter's cap from 10 to a kDigitCap of 20, at which point a number is beyond every format anyway and v may itself have wrapped. The reader can then mark the number as out of range and stop the image at that block with kReadOutOfRange. I considered clamping to INT32_MIN or INT32_MAX instead. That would still draw at a wrong place, so stopping is the only honest result. G, D and M code numbers keep wrapping through wrap(), because D-codes are named by them, and the comment on wrap says so. wadd and wmul go away, since the coordinate paths must now check their sums and products.

The cases the check must catch are more than just long digit strings. These are the ones I want covered: one past the top (2147483648), one past the bottom (-2147483649), forty digits, a value that would wrap to a small number (4294967297), twenty digits made up mostly of leading zeros, G60 scaling that pushes an eight-digit number out, an incremental G91 sum that crosses the top, a mirror applied to INT32_MIN (its negation does not fit), and arc offsets I and J. For the sum and arc cases the block before the bad one must still be delivered, so the before count is 1 there.

The boundaries matter in the other direction too. 2147483647 and -2147483648 must read exactly. So must "+0002147483647" and seventeen leading zeros before 12, which is nineteen digits and still under the cap. The twenty-digit zeros-then-1 case sits exactly at the cap and must be refused. The trailing-suppression padding tests keep their current expectations, 2147483 read as is and 21474836 giving 0 because it has more digits than the 3.4 format holds.

The test itself should be parameterised, with each case placed between a normal move and a later draw in a 3.5 file. It should check that ReadGerberBlock returns kReadOutOfRange, that the earlier blocks arrive with their values intact (the X100Y200 move), and that the reader stays ended afterwards, returning -1 on two further calls. The wrapped_digits helper and the old wrap test go away, because they pin the behaviour I am removing.

Beyond the reader, the run layer has to turn this result into a stop. The end-to-end rows expect exit status 254 for a file read directly, with an error naming the file and line and saying the coordinate is beyond the reader's 32-bit range. When the file goes through the pre-pass, the converter refuses it with 255, and no drawing is produced either way. The log call sites and the pre-pass path still need a look to confirm they all carry the new status through.